The UI classes carry opaque names such as ZELDSPViewController, ZELInputProgressView, ZELDragView and JyTextField. They say nothing about what the widgets are, so the launcher, the screenshot helper and the tests are hard to read and hard to search. I want the DSP window, the input strips and the related views to have names that describe their role. Once the whole tree uses those names, the app still needs to start the same way, open the DSP window on request, and take its ready screenshot exactly as before.

This entry file reaches into the UI in a few places. It includes the DSP window header by its old path, and the ReadyShot helper waits for the initFinish notification. Its openDsp walks the main window's children of type ZELInputProgressView. It picks the first strip whose spec has a dspButton, calls the static openDspWindow hook, and schedules the capture kInitialReadDelay plus 0.8 seconds later, so that the window has done its initial read. The non-screenshot path in main also calls the same static hook when the DSP window flag is set.

The DSP controller becomes DspWindow, with its header moving to match. The input strip becomes SourceStrip, and the other ZEL and Jy types get descriptive names as well. So every reference here has to follow, or this file stops compiling. The references are the include, the findChildren type, the two openDspWindow call sites and the kInitialReadDelay qualifier. I keep the logic identical: the same dspButton check, the same null check on the hook, the same 0.8-second margin and the same "no DSP window" message when nothing matches. I don't add aliases or typedefs for the old names. A clean cut is easier to grep, and leftover aliases would keep the opaque names alive.

The one change that is not a pure rename is the notification ReadyShot observes. It moves from initFinish to panelReady. The screenshot should fire when the panel is actually built and showing, and panelReady says that directly. I still need to check that panelReady is posted on every path ReadyShot is used on, including the demo path and the path where withoutUnit is called. Otherwise the shot would never be taken. I also want to confirm that nothing else depends on initFinish firing in the order it used to.

Elsewhere the same rename runs through the DSP window source, the matrix strips and handles, and the DSP control tests. In those tests TitledSlider, MeterColumn, ReverbView and OutputStageView replace the old view names. The existing tests should pass unchanged apart from the names. A useful check here is a run of the ready-shot mode, with and without the DSP window option. It should confirm that a picture is still written and that the DSP capture happens after the initial read.